When another copy overflows a case and sends the continuation card it made, this copy should accept that card even if the case is still waiting for room here. It should place the card once room exists and tell the user, by the new card's title, where the rest went.

Today ApplyNewCase checks the data size, the key date and that the board is live, then hands the card to AddCaseFromPeer. If that does not return kLifecycleOk, the change is dropped. A card another copy made to continue a case can reach a copy whose own merge of that case is still waiting for room, for example because the board is full. The plain add then probably fails or places the card ahead of the case it continues, and the continuation is lost.

I'll send received new cases through a new entry point, AddReceivedCase, which can hold such a card with the waiting case. I won't change AddCaseFromPeer, because the waiting code uses it to place held cards once room is made, so it has to stay the plain add. The waiting side also has to change. It keeps up to kMostFurtherCards held cards per case and counts the larger of the needed and held cards when judging board room. It places held cards before merging and keeps any that still fail. It should also re-find a case that has moved boards, but only while nothing is held for it. The test should show that the received NEW_CASE returns kApplyDone, that the later versions then apply, and that the notice names the new card's title.